Connecting to a dock over Ethernet does nothing useful yet. The network link has no transport behind it, so every operation started on it (device info, clock, configuration, firmware, logs, deleting files) just reports a failure. I want the network link to really talk to a dock: commands sent to the dock's UDP port, replies read back, and the same operations working as they do over the cable. A slow or silent dock must not freeze the window, and it should give up after a few seconds with a clear error. An address typed into the LAN box should be used as typed.

Right now `TUdpSkt` derives straight from `TUnitDef` and overrides every unit operation only to fail. That covers `LoadConfigFiles`, `SaveConfigFiles`, `LoadFirmwares`, `SaveFirmware`, the log loaders, `DeleteFile` and `DeleteDirectory`, and a private `NotOpenText` helper builds the failure text. The only result code it knows is `UDPSKT_COMM_NOREPLY` (255), plus a `RemotePort` of 65000 whose replies are meant to arrive on the next port up. No socket exists, so nothing can ever succeed.

The obvious path is to fill in each of those high-level overrides with UDP traffic. But configuration, firmware and log handling are the same over any remote link once you can list, size, fetch, store and delete files. So I'll base the class on `TRemoteUnit` and give it only the file primitives: `GetFileSize`, `GetFileList`, `LoadFile`, `SaveFile`, `DeleteFile` and `DeleteDirectory`. The high-level operations probably come from that base, and I still need to confirm it covers the config, firmware and log paths the old overrides handled. The link-specific hooks go through `LinkTraits`, and `BeforeSaveConfig` sends a reset before configuration is written. The unit-level calls (device info, RTC, reset, task result and log) stay as overrides here.

Each exchange goes through `SendCommand`. It sends one text datagram and waits for the reply in a local `QEventLoop`. The loop ends once a reply has been parsed, or after `FReplyTimeoutMs`, which defaults to 5000 ms. Using an event loop instead of a blocking wait keeps the window repainting and lets the CPU sleep. The timeout and the reset pause are plain members so tests can shorten them. A reply may be a chain of datagrams requested by order number, so `collect` appends into `FBinData` and tracks the byte count in `FBinDataPos`. If the chain grows past the room the command reserved in `FBinDataMax`, the result is `UDPSKT_COMM_TOOLONG`, and it never writes past that room. Local file read or write problems get their own code, `UDPSKT_COMM_FILE_ERROR`. The remaining dock result codes get names, and `GetError` turns them into text.

The edge cases sit mostly in the parser. `OnDataReceived` sees every datagram that reaches the local port, from any sender, so it must cope with garbage, truncated datagrams, and replies that arrive when no exchange is waiting. `ResetReply` prepares the parser without sending anything, so it can be fed arbitrary bytes. For listings, `ParseListing` drops entries that lack a field, entries named "." or "..", and names holding a path, so a reply can't point file operations outside the folder being listed. `CheckAddress` accepts only four parts from 0 to 255, with a non-zero first part and not the broadcast address, and returns the rejoined address or an empty string.

Around the link, a few other things change. Dock discovery moves into its own LAN discovery unit, which takes over the dock-list struct the main core used to hold. The command-line tool gains a `discover` command that prints the found docks, and the dock simulator gains a network server so all of this can be exercised over loopback. The settings table picks up network interfaces and a TCP port. The LAN combo must clear its index when the text no longer matches the selected item, so that a typed address wins over the list entry.

Tests should pin down several behaviours. A silent peer yields 255 within the shortened timeout. A multi-datagram reply is reassembled in order, and an over-long chain gives TOOLONG. Fuzzed datagrams through `ResetReply` and `OnDataReceived` never crash or overrun. `ParseListing` skips dot entries and path names. `CheckAddress` rejects out-of-range parts, a leading zero part, and 255.255.255.255. Finally, end-to-end runs against the simulator should load and save a configuration.